Test helpers are split across namespaces in an inconsistent way. The canned local server and the closed-port helper sit under `services/` in a `testing` namespace. Log capture is reached as `testing::` in some tests and as `vonra::testing::` in others. Other helpers such as TempHome already live in `support`. Put all shared test helpers in one place and one namespace, so tests read uniformly and the helpers don't look like they belong to the services code.

Right now this agent test includes "services/local_server.h" to get LocalService and ClosedPort, and it refers to them and to LogCapture through `testing::`. Its TempHome, meanwhile, comes from `support::`. The SSH bridge, probe, batch-command and scan tests have the same mix, and the probe test even spells it `vonra::testing::LogCapture`. The scanner tests also list their includes out of order. Inside `vonra`, a bare `testing::` can also be confused with gtest's own namespace, which is probably part of why the spelling drifted. The helpers clearly belong beside the other fixtures, so I'm moving LocalService and ClosedPort into `support/local_service.h`. LogCapture, which is already in `support/log_capture.h`, goes into namespace `support` as well.

The header itself needs a fresh look to confirm its namespace matches. In this file the change is mechanical. The include is swapped and kept in sorted order. The `using` becomes `support::LocalService`. The isolate helper calls `support::ClosedPort()`, and both LogCapture uses become `support::`. Nothing about behaviour changes. The reports, the ack handling and the closed-connection case stay the same. Every other test that uses these helpers needs the same edit, and the build files probably need the header moved out of services. Nothing new needs testing. What matters is that the existing suites still compile and pass unchanged.